The panel's New, Duplicate, Edit, Rename and Delete commands do nothing yet. Each button stops after its guard, so a user cannot create, copy, change, rename or remove a layer set. The panel needs the real set operations. The set dialogs need their fields filled from the selected set before they open. Afterwards the list must reflect the result, with unique names, correct eyes and layer icons, the right selection, a history snapshot and refreshed button enabling. The limits on sets and layers, and malformed selections, must end in a message and leave the list intact.

Right now this file holds only the four notify procedures for the New, Rename and Delete buttons and the panel menu. Each one calls MgdUserChangedWithDocument inside a try/catch that keeps exceptions away from the host, and then stops. The header comment admits that the set operations arrive with the set model. That model is now declared in the panel header: ApplyChildLayer, ApplyLayer, GetUniqueSetName, the eye procedures and the item counters. So this file can finally carry the operations. The header also lists a separate "set commands" concern. I read that as the place where the button and menu procedures now belong, since they run the dialogs and then call into here. I still need to check that they land there, so the host's callbacks don't go missing.

I'm splitting the work into preparations and apply steps. SetEditSetInfo and SetRenameSetInfo fill mSetName, and for Edit a freshly host-allocated, null-terminated mSetLayers array, from the single selected set. The Rename dialog reads mSetName, and the Edit dialog is lent the array. The apply steps then read those fields back. Keeping the panel model in one place, rather than letting the dialogs touch list entries, matches the dialog headers: the Edit dialog changes neither the document nor the panel.

Some shared pieces get factored out. OneSelectedSet alerts with "Error: Not ONE selected in HierarchyList" unless exactly one entry is selected. AppendSet inserts an entry, creates its eye, bumps mEyeItemCount and starts the eye off. If eye creation throws, it frees the record, removes the entry and rethrows. CopyLayerEntries gives each copied layer its own icon and checks the layer limit per entry. DropLayerEntries validates every child record before releasing any, so a refusal leaves the set whole. RenameSet calls GetUniqueSetName only when the wanted name differs from the current one. Without that check, a set would collide with itself and become "name 2".

Each operation has its own rules. New refuses at kMgdItemLimit sets. It enables the eye only when mSetLayers is non-empty, attaches the layers and reconciles with ApplyLayer. Then it selects the new set alone and scrolls to it. Duplicate refuses a name longer than 250 minus the suffix length, to leave room for the suffix and a " 999". The copy takes its source's eye picture and enabled state without refreshing from the document. Because new entries go in unselected, indexing the selection stays valid during the loop, and at the end the trailing copies become the selection. Edit turns the eye off, enables it by whether layers exist, drops and rebuilds the children, then runs ApplyLayer. Delete walks backwards so indexes stay valid. It removes whole sets if any set is selected, otherwise the selected layers. When a set loses its last layer, its child list goes and its eye is switched off and disabled. If the list ends up empty, both counters reset and SetPaddingTail runs. Each successful step ends with RecordHistoryData and SetButtonMenuEnabled.

Error handling follows the header's convention. kMgdRefused covers a missing record or a refusal the user was already told about, kOutOfMemoryErr covers a failed allocation, and host codes pass through unchanged. An early return in the middle of Duplicate leaves the copies made so far in place and takes no snapshot. I accept that, but it's worth knowing.

Tests should cover these cases:
- New and Duplicate at the set limit show the message and add nothing.
- Duplicating several sets selects exactly the copies and preserves their eyes and layer icons.
- Editing a set to its own name keeps the name unchanged.
- Edit with an empty layer array leaves a disabled, off eye and no child list.
- Deleting the last layer of a set disables its eye.
- Deleting every set zeroes both counters.
- Edit and Rename with zero or two selected entries raise the not-one alert.
- An over-long name refuses Duplicate.